When a stray byte disturbs the memory read at connection, the program shows a read-error message and leaves the operator with a read it admits it cannot trust. It should read the transmitter again on its own and show only a read it can vouch for. For new-type transmitters the checksum settles that. Old-type transmitters have no checksum, so even an undisturbed read proves nothing, and a second read must agree with it. The operator should see no message, and the fields should hold the transmitter's real values. Progress display and post-connection checks must stay correct.

Today the connection read copes with an extra byte by dropping it before the next request, so the values after it stay where they belong. It then flags the whole read as disturbed. The test un_byte_in_piu_rende_la_lettura_errata pins that down: the window shows atteso::errore_lettura, addresses 6 and 7 still match memory, and the simulator receives "L" followed by exactly one lettura_completa(). The operator ends up with fields filled from a read the program itself calls wrong, plus a message asking them to do something about it. For an old-type transmitter the read is never checked at all. tipo_vecchio_nessun_controllo accepts a single read with no messages.

What I want is a read that retries until it can be trusted, and a block that changes only when it is trusted. For the new type, the checksum says whether a read is good. One disturbed read followed by a clean one means two reads in total. For the old type there is no checksum, so trust has to come from agreement between two reads. A clean connection then costs two reads, and a disturbed one costs three: the bad read, then two that match. I put these counts in a new letture column, and the test compares ricevuti() against "L" + lettura_completa(letture). Flagging the read and asking the operator to reconnect is the other option the code points to, but it moves the work onto a person for something the program can settle itself.

The renamed test also has to show that the values that end up on screen are the real ones. It checks that no message appears, that txb_amp reads "60", and that blocco[BaseD1] is 5.0. I keep both byte positions, mid-read after 5 and after the last answer at 62, for each type. The late byte is the tricky one, because it arrives when the read otherwise looks complete. In the supervision test, only a read that can be trusted may reach the block. While the first old-type read runs, nothing derived from its values should change. Only after a second agreeing read should the transmitter's own options, and then the forced Brenk mode, appear.

A second read at connect also shows up in the progress bar. For old-type transmitters, the massimi lists in the programming and factory-load tests gain a leading 62. The final verification read after writing stays single. It is compared against the values just written, so it has its own reference and needs no agreement.

Several helpers assume exactly one read at connection. dopo_connessione in the other test harness skipped 1 + lettura_completa().size() bytes. It has to record how much had been received when connetti returns and skip that instead. The hand-driven transmitter tests must also answer the extra read, for example by answering 0 to 62 twice.

I also need to decide what happens when two old-type reads keep disagreeing. Reading forever is wrong, so there should be some bound and a failure path. That bound and its message still need a look, and probably a test of their own. For now the tests here should pin down three things: no message on a recovered read, the exact number of reads per case, and values on screen that match memory.